The rule that picks the default chamfer diameter in ChamferLimitsOf is hard to follow. Nothing says why it sometimes proposes less than the usual value and sometimes does not. Without an explanation, the next maintainer may "simplify" it and bring back proposals that the tool's own limits then reject.

Today the usual target is dc, which is Do + kChamferBeyondMajorMM. The code also computes reach as S − D2 + Di − 2·(kDefaultChamferGapMM + kInitialChamferGapMaxMM). That is how far the edge gets with the default gap while still leaving room for the largest gap a new record starts with. The default becomes reach only when dc > reach and reach >= Di; otherwise it stays dc. The middle case exists so the step never proposes a value that its own largestDiameter limit refuses. The last case is deliberate: if the tool cannot even reach the minor diameter, proposing a shrunken value would be meaningless, so the usual value is kept and the limits are left to reject it.

I am not changing the behaviour, only recording this reasoning beside the expression, because the condition reads like a bug. Elsewhere I am wrapping an overlong SetGapText call in FillDefaultChamferGap, which is purely formatting. A test should pin down the three regimes: reach above dc gives dc, reach between Di and dc gives reach, and reach below Di gives dc.